Searching a very deep folder tree misses files. The search keeps every folder open on the way down, so a tree deeper than the process's open-file limit runs out of descriptors, and the folders below that point are skipped without any sign. The same happens to trees whose full paths are longer than a path may be. The search should find every matching file at any depth and under a low open-file limit. Paths must come out whole, the order must stay deepest first, counts must stay right, and stopping a search must behave as it does now.

Today FileSearch::Walk does the walk itself, by recursion. For each folder, walk lists the entries and splits them into sub-folders and name-matched files. It goes through the sub-folders in reverse case-insensitive order, opening each with openChild and recursing while the parent WalkFolder stays open. It examines the folder's own files only after all its sub-folders are done. So a tree N levels deep holds N descriptors and N stack frames at once. When openChild fails because descriptors have run out, the code just continues, and everything below that level vanishes from the results.

The fix is to stop tying descriptors to depth. I want the traversal in its own SearchWalker that hands back steps: a Start per search start, a Turn as a folder moves on to a sub-folder, and Files with a folder's matching names, its path, depth and open folder. The walker can then manage descriptors and path length on its own terms, probably by letting go of ancestors and getting back to them relative to a child rather than by absolute path. It also takes over the loop guard on device and inode, the mount-crossing rules and the own-volume flag that now sit in Walk. Raising the rlimit or capping depth would only move the failure somewhere else, so I am not doing either.

The harder part is keeping stop semantics exactly. In the recursive code, a stop noticed in the loop condition ends the loop. That folder's files are still examined, then each parent's loop condition fails and its files are examined too, up to the top. A stop noticed after the Folder hook and flush returns true all the way up and examines nothing more. A stop seen at a start breaks the outer loop. With a flat stream of steps I mimic this with m_unwindTo. On a Turn found stopped, I record that depth and then take only Files steps at that depth, decrementing, until it drops below zero. A Turn whose post-hook check fails, or a Start found stopped, ends the run. Abandonment ends everything at once, as examineFiles did before.

Per-file work moves into an Examiner that holds the matcher reference, read buffer and date cache, and returns an Outcome: whether the file counted, whether it matched, and the row. Walk keeps counting and batching. The rule that only regular files count stays. EINVAL means not counted, and an unreadable file is counted but does not match. This also leaves room to examine files on more than one thread later, without mixing the walk into it. childPath and FolderId leave this file, presumably for the walker. The header needs a forward declaration of Examiner. Member order matters because m_examiner binds to m_matcher, so m_matcher must be declared first. The unavailable flag now comes from Start steps rather than walkStart's return value.

Edge cases: a start whose volume is not ready must still mark the run unavailable. Folder names shown in the window must follow the same Turn sequence as before. The batch flush on row count or elapsed time must still happen after each folder's files. Also, after the loop m_walker.end() is called, presumably so the walker can close whatever it still holds before finished is emitted.

The test builds 3,000 nested folders with mkdirat and openat, deeper than any full path may be, with a file at seven levels. It lowers RLIMIT_NOFILE to 256 and runs both a name-only search and a text search. It should check that all seven paths come back and that the first is the deepest, written out whole. The last should be deep/d/f.txt, and both searches should report seven files examined. The tree has to be removed level by level in the same relative way.